The command-building expression in the test fixture's Run helper is wrapped by hand and does not match the layout the project's code formatter produces. It should follow the formatter's line breaks so a formatting check or reformat leaves this file alone. The command itself must stay the same.

Run builds a shell command by concatenating pieces. It changes into the test directory, optionally adds a shell prefix, then runs env with DISPLAY and WAYLAND_DISPLAY unset and with XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and LSAN_OPTIONS pointing at paths under the fixture. After that it adds the quoted program, the arguments and a stderr redirect to stderr.txt. The pieces are split at hand-picked places, and that is not how the formatter would pack them. So I am reflowing the expression to the formatter's output, which fills each line up to the column limit.

This is whitespace only. The order of operands, the string literals, the Quote calls and the separating spaces all stay exactly as they are. The command string handed to testsupport::RunCommand must come out byte for byte the same. The main thing to watch is that no space literal moves or gets lost where a line now breaks, for example the " " between the quoted program and args. No new test is needed. The existing tests that go through Run already exercise the command, and they should pass unchanged.